After I write a camera setup file to a card, the tool forgets what I entered. The next time I open the same model's form, it comes up with its usual starting values, so I have to type everything again or keep a profile by hand. I would like the form to remember the settings I last wrote for that model and offer them when it opens. Nothing should be filled in until I accept the offer. Each model needs its own remembered settings, and another model in the same family must not be offered them.

Right now a form forgets everything once the file is written. The only way to bring earlier values back is openProfile: it asks for a path, reads the text, parses it with ParseProfileJson, checks the model, the refused map and this form's member, encodes each text through the platform codec and fills the form through m_profile.fromTexts. Every check ends in a bare return after saying why. That logic is exactly what I need for restoring remembered settings, so rather than copy it I will pull it out into applyProfileText(text, name). It returns whether the form was filled, and openProfile keeps only the prompting, the read and the "Loaded the profile" message.

For storage, the platform gains LastSettingsFolder(). The default returns an empty path, which means nothing is kept. QtPlatform places it in a "last-written" folder beside the preferences: next to the file named by TOVBRENN_PREFERENCES if that is set, otherwise under the generic config location in "tovbrenn". FakePlatform returns a settable field. After each write, keepLastWritten stores the bytes at lastSettingsPath(), one file per model and form. The test expects the 9030 model's file to be named "9030MG-menu.json". When the form opens, offerLastWritten shows a row with a label and a use button only if that file exists. The form still opens with its normal values.

The test should write a length of 45, then open a fresh form and check several things. The label text is offered, the field still reads 10, and no message has appeared. Clicking the use button should give 45 and hide the row. A form for another model must not create the row at all. Failures when applying the remembered file probably reach the user through the same messages as a bad profile. That path still needs a look.